The JD and PP list parsers decide whether to read only the address's own page by checking the global settings at the moment they parse. If the user changes the page mode while a list run is in progress, pages from that run are parsed under the new mode, not the one the run started with. A page parsed outside any run also depends on whatever the global setting happens to be. Every list page should be parsed in the page mode of the run that read it. A page parsed outside a run should be parsed with the page mode off.

Right now the dispatch layer passes a site's list parser the page text, the page address and the price answer, and nothing about the run. ParseListPage_Jd and ParseListPage_Pp fill that gap by reading Settings().Snapshot()->BEFOREINFO.DownLoadMode themselves. That is a global read at parse time. It can disagree with the mode the run took at its start, and it drags settings headers into site code that is supposed to be text-only. The run overload of ParseListPage already has the DownloadState, and run.Settings().CurrentPageOnly holds the mode as the run took it. The parser just can't see it.

I could add a bool to both function-pointer signatures, as the sixth parameter of ParseListPage and the seventh of ParseRunListPage. But both signatures are already long, and another positional argument would tangle further with pageUrl and prices. Instead I'll gather page, pageUrl, prices and CurrentPageOnly into one ListPageRequest struct in the site members header. ParseListPage and ParseRunListPage will take that struct, and so will the JD and PP parsers. Amazon and Alibaba keep their existing parsers and get captureless lambdas that unpack the request. Captureless lambdas convert to plain function pointers, so the constexpr SiteMembers rows still compile. The run overload builds the request from run.Settings(). It hands the request to ParseRunListPage when the site has one, and otherwise to the new request-taking overload.

The old three-string ParseListPage stays for callers that parse outside a run, and it builds its request with CurrentPageOnly false. That changes behaviour: a caller that used to inherit a true global setting now gets the mode off. I need to check those call sites and make sure none of them relied on the global mode. The public header has to include the site members header for the struct, and its comments should say which overload uses which mode. The settings includes can leave the JD and PP files once nothing there reads Settings().

Tests should check three things. First, a JD kind that falls through to the heading list returns an empty result with CurrentPageOnly false and items with it true. Second, PP's default shop kinds pass the flag into ParseShopList_Pp. Third, the run overload takes the mode from the run's settings, so changing the global setting after the run starts does not change the parse.